The benchmarks reach into the shared test support code. They include its form-opening header, and bench_game also drives the bot through a separate pilot object. The benchmarks should stand on a form of their own, so that reworking the test suites' rig cannot break them.

This benchmark constructs an OpenForm from "support/open_form.h", lets the game run in virtual time until the first figure is under control, and then measures repaint cost and the latency from a key to changed pixels. The game benchmark does the same and also wraps the form in a play::Pilot<OpenForm>. The test suites are moving to a single rig that declares its own Form subclass with friend access. That probably retires or changes the old OpenForm header, so the benchmarks must stop depending on it.

I'm giving the benchmarks a bench_form.h with a BenchForm type. It takes the services in its constructor and keeps game_on, need_fig, name_entry_on, deliverKey and Form_Load open to them. It also carries a step() of its own, so bench_game can call form.step() directly and drop the separate pilot. In this file only the include, the bring_in_figure signature and the construction in main change, and the measuring logic stays the same. A useful check is that bring_in_figure still leaves the game on with no figure pending within its 400 steps of 10 ms.